Two problems with charts built from the data window. Point hints show text taken from the data, such as a group value like `Solo <b>&`, as if it were markup. Such text breaks the hint or shows up garbled. Hints should show these values literally, while the series titles in the chart keep the raw text.

Separately, closing the data window while a chart is still drawing should not pull the data out from under the build. The window should stay open and the build should be cancelled cleanly. Afterwards the window should close normally.

Hints are composed as HTML, with parts like "Variable: …<br>Observation: …<br>Group: …". Any group value, variable name or series title that gets spliced in probably goes in unescaped. A data value containing `<`, `>` or `&` then changes how the hint renders. I want escaping at the point where `PointHint` assembles the text, not in the stored data or in `Series::title`. The title is also used as plain text elsewhere, so it must stay `A, "Solo <b>&"`. Only the hint should carry `&lt;`, `&gt;`, `&amp;` and `&quot;`.

The test covers two cases:
- **By observation (type 1), grouped by "Grp":** find the point labelled "65" and expect "<br>Observation: 65<br>Group: Solo &lt;b&gt;&amp;" in its hint.
- **Per-group series (type 0):** the last series keeps the raw title, and its hint starts with the escaped "Variable: …<br>".

The test must reset the group combo to index 0 at the end so later tests are unaffected.

For cancellation, the existing test only flips `CancelRequested` from a single-shot timer. That never exercises the real trigger, which is a user closing the data window mid-build. I'll replace it with a repeating zero-interval timer that waits until a new tab appears, meaning thumbnails are drawing. It then calls `window->CloseQuery()` exactly once. The test should pin down four things:
- The close was actually attempted.
- `CloseQuery` refuses while building.
- The half-built tab is removed.
- `CancelRequested` is clear again and the screen is not `Busy`.

On the code side, `CloseQuery` probably needs to notice an active build, request cancellation and return false rather than let the window go away.

An edge case is an unmodified window, which should then close freely. A modified one may still legitimately refuse, so the final check accepts either `CloseQuery()` succeeding or `Modified()`. I also need to make sure the close never fires before drawing starts. Otherwise the test could pass without touching the in-build path.